Today the driver takes its own reference on every long-string text argument when an operation starts and releases it when the operation ends. This breaks hosts whose texts are not strings of the runtime, such as .NET marshalled strings, read-only NUL-terminated literals, or null. None of the operations reads these texts. The driver should leave text arguments untouched, and its contract should say exactly what it does read.

Rule 5 of the interface contract currently says every long-string argument gets a reference taken at entry and released at exit, so the caller's count ends up unchanged. That means the driver writes to the count word in front of the characters. It only works if the argument really is a runtime string with a header. A .NET host passes a temporary marshalled buffer, and another host may pass a literal in read-only memory. Touching the 8 bytes before either one is wrong. Checking for a negative count already covers host constants, but it cannot help when there is no header at all. None of the operations actually uses the text arguments: HostSlot8, HostSlot10, BonusSale, RefundSale, BonusSale2, BonusSaleEx, BonusSaleExStr and HostSlot23. So I'll stop referencing them entirely instead of trying to sniff whether a header is valid. I'll also rewrite the rule to list exactly what the driver does read: the result buffers, ItemLimit's PurseHandle, the blocks bounded by rule 7, CardQuantityEx's price, and the TBonusResultStr fields. Those fields keep their old contract: they must hold a valid handle or null, and the driver releases the old value on assignment.

The pass-through code probably still adds and releases references, and that needs a look. In the host-table test, a spy records the reference count seen during the call. For HostSlot8 and HostSlot23 it should now see 1 rather than 2, and the count after the call should still be 1. The test name should say that unread texts are left alone.